Desktop notifications currently show only a title and text. Users should be able to act on them directly, for example call a number back or block it from a call notification, and the program needs to learn which button was pressed and for which notification. Buttons should appear only when the desktop's notification service supports them. A click must count only if it comes from the service that showed that notification. If the service restarts or is replaced, old notifications must no longer be answered for or replaced. Otherwise a button press could trigger the wrong action.

Today TNotifier::Notify keeps one TTitleState per title. While a call is in flight, a newer text is queued; otherwise Send builds a Notify call with an empty QStringList for actions and an empty hints map. Answered stores the returned id in fShownId so the next message for that title replaces the bubble, then emits Delivered or Refused. Nothing listens to the server's signals, so even if the server drew buttons, the program would never hear about a click. Notify has to accept a list of TNotifyAction, each with a key and a label. The queued state has to carry that list too, so a replacement that waits for the previous reply keeps its buttons.

Not every server supports actions. I ask GetCapabilities asynchronously from the constructor instead of calling it blocking, and only send the key/label pairs once the answer contains "actions". If the server never replies, fHasActions stays false and notifications go out without buttons, which is the safe degradation. A server can change while the question is pending, so I tag each question with a counter, fQuestion, and drop answers whose number is stale. Labels pass through platform::VisibleText, like the title, so a label with direction-override characters can't disguise itself. The test expects such a character to come out as U+FFFD.

To receive ActionInvoked and NotificationClosed, I connect to the signals with an empty service name. Naming the service would make Qt resolve its owner from the bus daemon and wait for it. Instead, I take the unique name from the Notify reply's sender and keep it with the id, the title and the offered keys in fShown. A signal counts only if its id is known, its sender is that same unique name and its key was one we offered. Only then do I emit ActionChosen with the title. This means another client on the bus can't fake a click by broadcasting a signal with a guessed id. The slots take the QDBusMessage as their last argument to get at the sender. They, the new signal and the new members all need declaring in the header, which I still have to update.

Ids are only meaningful per server instance. A QDBusServiceWatcher on the service name tells me when the owner changes. I then clear fShown and reset every title's fShownId to 0, so a fresh server that reuses ids doesn't have us replacing or answering for other programs' notifications. I also mark actions unsupported, invalidate any pending capability question, and ask again if there is a new owner. If the bus isn't connected at all, the constructor returns early and none of this is set up.

When a reply arrives in Answered, the new notification takes the place of the old one. So I drop the entry for the previous fShownId and for the returned id, then insert a new entry only if keys were actually sent. NotificationClosed from the right sender removes the entry too. The old positional bool/uint pair becomes a small TAnswer holding ok, id and server, since the server name is now needed.

Callers that want buttons must pass actions. Existing callers compile only if the parameter has a default or they're updated, which I need to check. Tests on the private bus should cover the following. Buttons are sent when the capabilities include actions and omitted when they don't or the server stays silent. Labels are sanitised. A genuine click yields ActionChosen with the title and key. A signal with the same id sent from another connection, or with an unknown key, is ignored. After the server stops and a new one starts, capabilities are asked again and the stale ids are neither replaced nor answered for.